When Zelt Order starts, it currently shows only an empty placeholder window titled "Zelt Order". It does not read the configuration, load the card-device settings, open the agent's database, or guard against a second copy running. The entry point should start the program the way it is meant to run: one running copy per user, where a second start brings back the existing window. The configuration and card-device settings should be loaded first, and then the real main window should be shown. The program should end when that window unloads, not when the last window closes, because the window can be hidden in the tray. The --screenshot smoke run must keep working against the real window.

Today main builds a bare QMainWindow, gives it a title and a 1024×700 size, shows it, and, when it finds --screenshot FILE, grabs it after a fixed 1500 ms timer and quits. Nothing of the real program is wired up, so the smoke run only proves that Qt can paint an empty frame. The pieces now exist elsewhere: the main window class frmMain, whose first activation opens the database and then emits firstActivationDone with a success flag and later emits unloaded, plus the table-class registration, the database definition hook, configuration reading and the magnetic device parameters.

The start order matters. The single-instance claim goes first, so that a second copy does nothing else: it shows the "already running" notice and returns 0. Its activationRequested signal has to restore, raise and activate the existing window, including when that window is minimized or hidden. Next come ReadConfiguration and LoadMagneticDevParam, then registering all table classes and setting the database definition to a schema::DB factory, all before frmMain is built. The frmMain constructor runs Form_Load, which probably depends on settings and definitions being in place already. The test fixture follows the same order when it registers classes and sets the definition in SetUp.

The window can hide into the tray, so quit-on-last-window-closed has to be turned off. Otherwise hiding the window would end the program. The end is instead tied to frmMain::unloaded through a queued connection, so quit runs after the unload finishes rather than inside it. The version string comes from ZELT_VERSION, which the build probably has to define, and that needs checking.

For --screenshot, a fixed delay from startup is fragile now that a database opens first. I will wait for firstActivationDone instead. If it reports failure, the program exits with 1. If it succeeds, I allow a short 700 ms for painting, save the grab, and close the window. Closing goes through the normal unload path, which quits. If the save fails, the program exits with 1, so the smoke run can fail visibly. A test should cover the single-instance refusal and the activation request, and the screenshot run should produce a non-empty image of the real window with exit code 0.